On a first start, before the user has mapped COM1..COM4, the ports default to /dev/ttyS0..3. A USB serial adapter that is plugged in is ignored, and the program talks to a built-in port where nothing answers. The first start should map the devices actually present, in the order the mapping dialog lists them. The same device must never be mapped twice.

Today the listing code only enumerates serial ports, stable by-id names first and then kernel names. Nothing turns that listing into a starting mapping, so a fresh install falls back to the ttyS defaults. I'll add a pure function that takes the listing and a resolver from path to device, and fills COM1, COM2, and so on from the present entries. The resolver matters because the listing shows an adapter twice, once under its by-id link and once as its ttyUSB node. Comparing strings alone would spend two COM ports on one adapter. So by default I resolve each path with fs::canonical, and on error I fall back to the path itself so a missing node still compares cleanly. The resolver is injectable so the tests can fake the link without touching a real /dev.

Any ports left over take the default /dev/ttyS<port>. If that default is already taken, I walk ttyS0..3 and use the first free one, so COM2 can become /dev/ttyS0 when ttyS1 is already used. The function reports `found`, the count of real devices, so the form can show a status message. The session's OpenSettings passes a callback for this, which the settings store presumably applies only when nothing is stored yet. That part still needs a look. Tests should pin down the empty case, a by-id link and its kernel name together, a taken default giving way, and the stop at four ports.